After a session of many single-record commits, a file keeps every block it ever grew to, even though most of its pages are now free inside the store. On disk it stays far above what its data needs, and nothing ever shrinks it. When the last handle to a file closes, and nothing can still need those free pages, their space should go back to the file system. This should happen only when the saving is large enough to be worth it. Every record must still read back afterwards, and later inserts must keep working normally.

Today `Registry::Release` does real work on the last close only when the file has a log open or a redo file this process wrote. It takes the gate, checks `Alone()`, checkpoints, removes the leftover log when alone, and drops a cleared redo file. The free pages stay as allocated blocks. The file's `st_blocks` therefore never falls, however much the commits freed. I want the last close to punch holes over the free pages. To find them, `PagesToGiveBack` walks the free-page records up to the oldest reader's transaction. `GiveBack` then punches each run of consecutive pages.

That is only allowed under strict conditions. The process must be alone. The file must not have `Failed()`. No log may remain that a recovery would replay onto its checkpoint, because that replay needs those pages intact. I count the file as settled in two cases: we checkpointed and removed our log, or we hold no log and a stat of the log path fails with ENOENT. An accelerated commit can leave the meta pages unsynced. So the guard must also admit files that are only `unsynced_`, and `Fs().EnvSync(env_, 1)` must succeed before any hole is punched in such a file. If that sync fails, I set `failed_` and punch nothing.

I weighed doing this on every close, or after every commit, and rejected both. If a file frees a little at a time and gets its blocks back from the file system each session, it scatters across the disk. So I only punch when the bytes held minus the bytes the used pages need reach at least the larger of 64 pages and a quarter of the held bytes. The 64-page floor is `kGiveBackAtLeast`. A close right after one that already gave the space back finds too little to give, so it does nothing. `GiveBack` stops at the first `PunchHole` failure, for example on a file system without holes, and leaves the pages as they were. It never touches pages 0 and 1.

Other code has to agree with this. Anything that measures size by `st_size` now overstates a file with holes. The test helper `FileBytes` should count `st_blocks` times 512. The info tool should report the blocks held next to the file length. The test should take the file built by single commits and close it. It should then check that the blocks held are at most the needed pages plus a 64-page slack, and below the earlier size. Finally it should reopen the file, insert as many records again, and read back every record at its full length.